The link layer still reports to the view through Windows-style posted messages: a WM_ message number plus two raw parameters. The link tests have to include the message header and match on triples like WM_LINK_LOST with 0 and 0, even though one of the two parameters is nearly always unused. I want link events to carry a named kind and a single integer value, so that the link code and its tests stop depending on window-message numbers and parameter positions. Existing behaviour must stay the same: the same events, the same counts, the same values.

Today the link layer calls into the view through something like PostLinkMessage(m, w, l), and the controller's Poster forwards that to the controller's Post. The network link tests compare the view's recorded posts against vectors of three-field Posted entries, for example WM_LINK_LOST with 0 and CKTVCommand::kLostRejected, or WM_NETWORK_SETTINGS_DONE with 0 and 0. They also count and wait on WM_DEVICE_REACHABLE. Every one of them pulls in link/LinkMessages.h only to get those constants. The parser tests show that a single event uses either the first or the second parameter, never both: the preset number goes in w for WM_PRESETS_READ_DONE, and the received count goes in l for WM_DEVICE_STATUS. So the pair of parameters carries one value, and its position differs from event to event.

The fix is a scoped enum, LinkReport, in the lumora::link namespace, plus one int value per report. LinkView::PostLinkMessage becomes Report(LinkReport, int). On the controller side, Poster::Report forwards to LinkController::Report. A LinkReports object, made in the constructor, handles each report on the GUI thread that created the controller, queued behind whatever that thread had already queued. I could have kept the WM_ numbers and only dropped one parameter. But that would leave the link code tied to window messages. A typed enum also lets the compiler catch a wrong kind. The old message numbers can probably still be produced at the controller boundary if the view needs them; I still need to check how the view consumes them.

In this test file the changes are mechanical. The include of LinkMessages.h goes away and a using for LinkReport comes in. Every Posted literal shrinks from three fields to two. The value that used to sit in l now becomes the single value: kLostRejected for a frame that was rejected every time, and CNetTransport::kLostStepLimit for a reply that is still incomplete after the step limit. The tests that expected zeros keep a zero. RunUntilIdle in the NetLink fixture now takes LinkReport::kLinkLost as its stop event. view.Count and view.WaitFor take the enum too. That means the shared test helper in LinkTestUtil, meaning Posted, the recording view, Count, WaitFor and RunUntilIdle, has to change to the enum and two-field type along with this file. The USB and parser test files need the same rewrite.

Mapping the old parameters onto the one value needs care. Where the information sat in w, as with the preset index for kPresetsReadDone or the preset for kDeviceReadDone, it now becomes the value. Where it sat in l, as with the status count or a loss reason, it becomes the value too. I have to check every producer in the transport, the command queue and the parser, so that none of them reported two non-zero parameters. Otherwise the single value would lose information.

The tests should pin down three things. First, the exact report sequence and its values: one kLinkLost after a frame is sent at most twice, the loss reasons, and kNetworkSettingsDone for the wifi reset that is never answered. Second, that a stopped check reports nothing, so the kDeviceReachable count stays at one. Third, that the ping thread's WaitFor still sees kDeviceReachable when it is reported from the worker thread.

The expected counts and other assertions, such as the device log counts and the queue counts, stay as they are. That confirms the change is purely about how the reports are represented, not about the link's behaviour.